The simulated host cannot act like a game server that works out GUIDs from its clients' keys. A player who connects without a GUID always stays without one, so the paths where the host supplies the GUID, and the ban checks it must then pass, cannot be exercised in the simulator. I want a game variable, sim_computeguid, that makes the simulated host give such a player a stable GUID derived from his address when it is set to 1.

Today SimHost::hostCall treats "SV_RequestAuthorizationQZ" like any other unhandled service. It builds the "[host] ..." echo line and then returns 1 from the shared check it has with "gamestate". The buffer is never touched, so the module never gets a GUID back. I will catch the service early, next to the gamestate case, and send it to its own handler, authorize. As a result, the request no longer appears in the host output. The argument is "auth N ADDRESS GUID" in a 96-byte buffer the module owns. I parse it with sscanf into bounded fields. If it does not yield three fields I return 0, which is stricter than the old unconditional 1. I only write anything when console_ reports sim_computeguid as exactly "1" and the GUID is "NO_GUID". Otherwise I return 1 and leave the buffer alone, as before.

For the GUID I run two 64-bit FNV-style hashes over the address and print them as "guid=" followed by 32 hex digits. That fits well inside 96 bytes with snprintf, and the same address always gets the same GUID, so tests can predict it. The service signature hands me a const pointer, so writing back needs a const_cast. The real-server bridge should only take the request and write nothing, because real clients bring their own GUIDs. On the module side, the GUID checks probably need to run before the ban checks so that a computed GUID still meets them; admit needs a look. Tests should cover a player with no GUID getting the derived GUID, the variable being off, a player who already has a GUID, and a computed GUID hitting a ban.